A `--print-to-pdf` folder that the program cannot make or open is not caught when the program starts. Only a file standing in the way is refused on the command line. A folder under /proc, a name that is too long, a read-only disk, or a folder the user may not enter all let the start go ahead, and the failure shows up later. The PDF folder should be judged by the same rule as the data folder. A bad one is reported before any display, with the folder and the system's reason in French and English. The start itself should leave nothing made on disk.

Today the data folder is checked at the start by `dataFolderFault`. It calls `makeFolder`, then `faccessat` with `R_OK | X_OK` and `AT_EACCESS`. The result tells apart a folder that cannot be made from one that is there but cannot be opened. The PDF folder gets none of this. The command line only refuses it when a file stands in its path ("is not a folder"). Any other fault passes the start and surfaces later, probably at the first print job.

One way would be to inspect the path without touching it: walk up to the first existing parent and test write access there. That means guessing the errno for every case myself: ENOENT deep under /proc, ENAMETOOLONG, EROFS, EACCES on a parent versus on the folder itself. Making the folder and opening it gives the system's own reason for free. The catch is that the PDF folder is meant to be made only by the first print job, so the check must undo what it made.

So I will generalise `dataFolderFault` into a start-folder check with a choice of whether made folders are kept or removed. The data folder keeps them. The PDF folder records the missing chain beforehand and removes it with `rmdir`, deepest first. A folder that something was put into in the meantime simply stays, because `rmdir` fails on it. To know that chain, I will pull the walk that finds the missing folders out of `makeFolder` so both can use it.

The `faccessat` should get the absolute path from the current folder. An empty `--print-to-pdf` value means the current folder, and checking an empty string would probably fail with ENOENT. The wording of the refusal (folder plus reason in each language, with the obstacle named for ENOTDIR) should move into a helper both folders share. A file in the way must still produce the existing command-line message. Without the option, or when another answer such as `--help` already stands, nothing is tried and the answer and text pass through unchanged.

The unit test should call the new check on what `readStartCommandLine` gives. It should cover: under /proc, deeper under /proc/self, a 256-character name, a file in the way, an existing folder, the empty value, a nested folder still to be made, and a read-only private tmpfs when it can be mounted. Four permission cases are made with `chmod`: a parent that takes no folder (0555), a 0000 parent with a deeper target, a 0000 folder that is there, and a 0644 one that is read but not entered. The last two are refusals for opening rather than making.

For each case the test pins the answer, the exact text, that `printToPdf` stays set, and that `pdfFolder` is unchanged. Before and after, it lists every entry under the temporary folder, hidden ones included, with modes restored first, to prove nothing was left made. The tmpfs must also stay empty. Root bypasses the permission cases, so they are passed over and printed rather than silently dropped. The program-level test can cover them by running as "nobody" through `setpriv`. For that, the runner probe in the command-line process test should become a shared helper that returns why it cannot run, and its header comment should mention that PDF folders can now be refused for not being opened.